After a receipt is printed and its bill is later deleted, the program can issue the same bill number again, to a bill of any house. Two receipts on paper then carry one number. The file has to remember the largest bill number ever printed, and new bill numbers must come after it. Files made by the earlier (second) file version must gain this when the program opens them. Their bills must stay untouched, and their next bill number must not change because of the upgrade.

Today the next bill number comes from the bills that are still stored. Once the highest printed bill is deleted, its number is free again. The fix is to keep the largest printed number in its own one-row table, 已打印单号, with columns IDS and 最大单号. It is written with an INSERT OR REPLACE that takes the larger of the stored value and the new number, so it never goes down. I prefer a table to the user_version pragma or a settings row. It lives in the same file, it is written in the same step as the print count, and the engine's value checks can guard it like any other column. That is why the test expects an insert of '4a' into 最大单号 to be refused with "必须是整数".

The schema check that lists table names has to include the new table, in the order the listing query returns it: after 单据明细 and before 房屋资料. Older files need an upgrade step when TDM1 opens them. It creates the table empty and raises user_version to schema::userVersion. I start the table empty because a second-version file has no record of what was printed. Seeding it from Prn_Count would only guess, and seeding it from the highest bill would move nothing, since that bill already sets the floor. Other code may open a file that lacks the table, so the query that checks for the table probably stays useful there.

The test builds such a file with schema::create, then drops 已打印单号 and sets user_version back to 2. It adds one bill numbered 41 and opens the file with TDM1. It checks five things: CreateDH gives "42", user_version is current, the new table has no rows, 单据明细 still holds its one bill, and an insert of '4a' into 最大单号 is refused. The bill page tests elsewhere cover the case where a deleted printed number is not issued again.